Some user ids do not get a working social database of their own. Ids of up to 128 bytes made of characters that need escaping, such as "/", "-" or multibyte UTF-8 text, can yield a file name that is too long for the filesystem once SQLite adds "-journal", or one that clashes with another id's name. Every such id should open its own database inside the documents directory, and plain ids should keep their current names.

The database file name is built from the user id and probably escapes characters that are unsafe in a path. Escaping can make the name several times longer than the id, so a 128-byte id of "/" or of a three-byte character can exceed the 255-byte name limit, especially with the "-journal" companion SQLite creates. Simply cutting the name at the limit would let two different ids share one file, which is worse than failing to open. So when the escaped name gets too long, I want a shortened form that still depends on the whole id, for example a readable prefix plus a digest, and I must leave short plain names unchanged so existing users' databases are still found. An id of 128 digits must still map to "social" plus the id plus ".db".

The test should sweep lengths around where the shortened form starts, including 117, 118, 119, 123, 127 and 128 bytes, and also 1 and 60. It should use "-", a multibyte character and "/". For each id it checks that the name plus "-journal" fits in 255 bytes and that no two ids share a name. It also checks that openQueueForUser returns an open queue and that pathForUser's parent is the documents directory.